Two executable tests, one for charstat and one for rastor, each carry their own copy of the same long shell prefix. That prefix sets up a background writer that feeds a FIFO once the tool's console output shows a marker. The copies can drift apart, and a third FIFO test would mean a third copy. I want one shared, documented helper in the test kit that both tests use.

Today, CharstatExe.FifoIsReadToItsEndAfterTheTitleIsOut and RastorExe.FifoInputInPiecesAfterItsNameIsOut each build their RunOptions::shell_prefix from the same shell text. The text redirects stdout to "console". It then starts a background sh under timeout 20 that polls every 0.05 s, at most 101 times, for the marker. It writes grep -c's count into "seen" and then runs the command that fills the FIFO. Only the marker ("counter", "f.scr") and that final command differ. I am declaring a testkit function next to read_file and write_file. It takes the marker and the write command and returns the prefix, so both call sites shrink to one call.

I keep the text exactly as the tests have it now, so their behaviour and their check that "seen" reads "1\n" stay the same. Both arguments are pasted in unquoted inside a single-quoted sh -c. That means a marker or command containing a single quote would break the script. The header comment should say what the helper proves and that the writer gives up in the end, so no test hangs.